When the link drops, through a disconnect button or a lost connection, the test rig only counts calls to a view hook that clears panel blink requests. The real outcome, the reading's record-full and max/min/avg blink flags turning off, is never checked. Each test suite also needs its own hand-written runner function. Tests should check the flags directly, and suites should register themselves.

Today the discovery test for BitBtn2Click and the supervisor test for ConnectionLost both assert that rig.view.blinkClears is 1. The fake view counts calls to ClearPanelBlinkRequests, so the tests only prove the hook was called once, not that blinking stopped. Clearing the blink state is moving onto the reading itself (blinkRecFull and blinkMaxMinAvg on rig.reading), which makes that view override and its counter obsolete. I'll drop both from the fake view. In each test I'll set both flags to true before the disconnect so the check has something to turn off, then verify that both are false afterwards. The state checks around that stay as they are: not connected, port closed, no-connection shown, link icon hidden, status text "On Connection".

The suites also share a pattern. Each one ends in a RunXxxTests function that builds the test object and calls QTest::qExec, and some central main probably calls them one by one. I'll replace that with a registration macro from a shared testregistry header, so adding a suite never means editing the runner. The central main that calls the old functions still needs a look, so it can be switched to iterate the registry.